On RW58 meters, a restart of the counters inside a day is sometimes hidden by the readings. The end reading can sit above the start after a roll-over the day before, or it can look like a roll-over when there was none. In those days the daily statement takes the difference across the restart as the day's volumes and masses and reports no reset. The wanted behaviour has three parts:

- The day row shows the readings since the restart, with the same reset messages a visible reset gives.
- The day summary uses the hours' amounts.
- A roll-over that the day's hours agree with stays a roll-over.

A separate problem: when the clock is set back, the day row's operating time should match what the day's hours show.

Today the RW58 statement's TakeIncrements subtracts previousDay->Power and previousDay->T3 from the current day's readings for V1 and V2. It treats a restart as real only when WorkTimeIncrement reports a reset or when rw58::CounterStartedAgain finds the operating-time counter short of the error statistics' time. A restart the volume readings hide therefore passes through. One example is an end above the start after the previous day's roll-over. Another is a drop that reads as a roll-over longer than the day. In both cases the difference spans the restart, becomes the day's volume, and no reset message is written.

The operating-time counter is the one that tells the truth. If its reading is short of the logged time, or it reads as a roll-over longer than the day, the counters started again within the day. I want one check for that, VolumesRestartUnseen, built on CounterStartedAgain plus statement::RestartReadAsRollover.

When the check fires, I start the day's increments from a zeroed copy of the previous day's Power and T3. The row then takes the readings since the restart, and it calls ReportDayLiquidVolume1Reset, and ReportDayLiquidVolume2Reset on two channels. That is exactly what a visible reset produces, so downstream handling needs no new path. I prefer this to special-casing the roll-over arithmetic inside TakeIncrementChecked, which would spread the condition into every caller. TakeCounterTime and the period's time computation also get the read-as-roll-over test, so PeriodResets marks the work-time counter. The summary can then take the footer's sums.

The edge case that must not break is a genuine roll-over. If the time counter rolls over at 99999.99 h and the day's hours agree, the case "a roll-over the hours agree with" must keep its difference. The expected row values are 23.992 h and 48.00 for the masses, with no reset messages, and the summary shows 1439.531 = 23.992 час. Only a roll-over longer than the day, or a time reading short of the logs, counts as a restart.

For RW58Normal, the existing cases gain expectations. The row's V1 should be 140.00 with two "сброс интегратора объема" messages whenever the counter started again, and 40.00 with none in the within-an-hour case. I also add "read as a roll-over longer than the day" (99990 to 20).

For RW58Modif, a new table covers, besides "a roll-over the hours agree with", three cases:
- The end above the start after a roll-over.
- A reading that looks like a roll-over shorter than the day.
- A reading that looks like a roll-over longer than the day.

Each should show the current readings in M1 and M2, five reset messages, summary masses of 48.0 from the 24 hours, and a summary time of 24 h.

The consistency checker elsewhere compares DSM1Lab and DSM2Lab against the readings' difference after a reset. The normal liquid meter shows volume counters in those mass texts, so that comparison needs an exclusion for RW58Normal, plus a case pinning that its summary takes the footer's volume after a reset. The generated scenario list also gets the restart-hidden-by-rollover and restart-read-as-rollover shapes, and clockStep for RW58Modif.

The clock-set-back test covers the other reported problem. Two records stamped 05:00 should appear on the hourly page as one row of at most an hour, so ItTimeLab is 22.00,час. The day row should show 22.000, the day's hours, rather than the counter's extra hour. This must hold whether the repeated records are whole or half hours.